When a configuration file is truncated or has an overstated list count, the reader refuses the whole list and records nothing, even though the items before the damage are intact. Loading should keep every item that is actually in the data, stop at the first bad read, and still never reserve memory from an untrusted count. Separately, saving records to the registry should stop at the first record that cannot be written, so the records after it keep what was stored.

Today every list reader calls ReadCount with a minimum item size, and ReadCount fails the archive and returns 0 when the stored count is more than Remaining() divided by that size. A file that says 1000000 IP items but holds two therefore yields none. The loops already stop on ar.Failed(), so the up-front check is not what keeps them short. I'll make ReadCount return the stored count and let each loop read until the data runs out, keeping what it got. The one place that trusts a count for memory is byRecord.reserve in Load2File. For that I'll add ItemsThatFit, which caps the count at what the remaining bytes could hold, with a zero item size falling back to Remaining() itself. Every caller has to change with it: the record list, the DirItems reader (where the numbers constant goes), ReadIPItems, CUser's virtual folders, and the quota trailer's entries and rules, plus kMinQuotaEntrySize, which nothing will use anymore.

In Save2Registry the loop currently records a failure and goes on writing later records. I'll break at the first failure so the records after it keep what the file held. I should check that the index key already written for the failed record is acceptable. The test should feed ReadIPItems an oversized count followed by two items and expect Failed() with both items kept. It should also check that ItemsThatFit on 0xFFFFFFFF with one short string gives 1, that a count of 0 gives 0, and that neither call fails the reader.